When the app switches between light and dark appearance while running, the inspector toggle icon in the plugin table keeps its old colour. It can end up dark on a dark toolbar and hard to see. The icon should follow the current appearance the way text does.

Right now the PluginTableView constructor builds the inspector button's icon with Symbols::icon and a fixed QColor. That colour is taken from palette().color(QPalette::ButtonText) once, at construction. The icon therefore bakes in whatever the palette held at that moment. After a light/dark switch the button text changes colour, but the glyph stays in the old one.

I could rebuild the icon whenever a palette change event arrives. That would mean overriding changeEvent and remembering every icon this view sets. It is simpler to pass the colour role itself, so the colour is read from the application palette each time the icon is drawn. The same pattern appears in the problem finder, disk usage and mode detail views, so they should move to the role too. The plugin table needs only this single call changed. A test should switch the application palette, render the button's icon, and check that it is now drawn in the new ButtonText colour. It should also check that the disabled state is still greyed.